When a handle closes and its client was the last active one, the driver stops the stream. Another handle's client can map its buffer after that check and before the stop takes effect. When that happens, the map succeeds but the stream is gone, so the client waits for periods that never arrive. This has to hold both when the other client registered before the close began and when it registers during the close. After both the close and the map finish, the mapped client should be the one active client and the stream should be running. I want a test that can reproduce this race on demand.

The streaming-clients tests already cover a map that starts the stream alongside a cleanup. They don't cover the window in the close path between deciding "no active clients remain" and actually stopping. The stop goes through the streaming engine's lock. The test can already hold that lock with holdEngineLock, so it can freeze the closing handle at that point and then slip a map in. What it can't do yet is tell when the closer has actually reached the lock. A sleep would make the test flaky, so I'm adding engineLockWaiters, a hook that returns the wait lock's current waiter count through the framework's FxWaitLock. The test then polls with waitUntil until exactly one thread is waiting.

There are two ways the look can happen, and I'm parameterising over them rather than writing two near-identical tests. In one, the other client registers before the close, so the closing client isn't the last at close time. In the other, it registers only once the closer is blocked, so the look happens at cleanup. A PrintTo overload and a name generator give each case a readable name, which needs <ostream>.

While the lock is held, the map goes out with sendPending, because the request stays pending. The test waits for counts().active to reach 1 before releasing the lock, so the map has definitely landed inside the window. Once released, the closer thread joins, and the test waits for the close to finish. It then checks that exactly one client is active and that streamingOf reports the stream running, with a message explaining what a stopped stream would mean for that client. If mapping itself needed the engine lock, the wait for an active client would time out; that case is worth keeping in mind.

Making the close return once its cleanup has run probably depends on framework support: a file object announcing that its cleanup is done through fileCleanedUp, and a device able to wait until every file is waiting only on its running requests. On the create path, a request that was already deleted must not count as started, so opening a handle on a device being torn down fails cleanly. The driver's own fix to the close path still needs checking against this test in both variants.